Texts written to the input file, such as the title and the investor name, do not always read back the same. A text with leading or trailing blanks, or one wrapped in matching quotes, comes back changed after saving and reopening. Any text should read back exactly as it was written.

In SadrzajUlaza, the uJednomRetku lambda only turns '\r' and '\n' into spaces, so a text can't end its line. Reading a value drops outer blanks and one pair of enclosing quotes. So " Krov" comes back as "Krov" and "'Krov'" comes back as "Krov". The fix on the writing side is to wrap such a text in one more pair of double quotes, so the reader strips exactly that pair and leaves the original. I do this only when it is needed: when the first or last character passes JeBjelina, or when the text is at least two characters long and starts and ends with the same quote character. Ordinary texts keep their current form.

Edge cases matter here. A single "'" and "'Krov\"" are not enclosed by a matching pair, so they stay bare. An empty text stays empty. A text that is already double-quoted gains an outer pair and is written as ""Krov"". The test should check both the written line and the round trip, for the title and for Projekt.Investitor. It should also include a tab at the end and a '=' inside the text. I should confirm the reader strips only one pair and trims before unquoting.